The test about hand-edited station settings files also checks how saving fails when a folder sits where the settings file belongs. That mixes two concerns in one test and leaves a folder at the settings path behind. Each test should cover one behaviour and leave a clean state.

Today the test named AHandEditedFileIsKeptAsWrittenAndWhatCannotRunIsRefusedNam… loads hand-written files and checks that Problem() names what cannot run, for example the 17-link case whose message mentions "16". At its end it removes TStationSettings::File(), creates a directory at that path with an "x" subfolder, and expects good.Save(error) to fail with an error that contains the file's name. That last check is about how Save reports failure, not about loading a hand-edited file. It also leaves a non-empty directory at the settings path. Unless the fixture's cleanup removes directories recursively, which still needs a look, that folder probably affects whatever runs next.

I am taking that block out of this test and ending it at the 17-link check, so the test stays about loading and refusal. I would rather not tuck the directory case in at the end with a recursive delete. If the Save error-reporting check is still wanted, it belongs in its own test with its own setup and cleanup, still pinning down that the message names TStationSettings::File().